When a crossing is refused because it would take the party past the puzzle's time limit, the view has no test showing that it behaves like the other refusals. It should highlight the time-limit rule, frame the travellers the judge names, and end the description with the judge's sentence. The description at rest should also show the elapsed time beside the limit. This needs covering for the night puzzle of four travellers (1, 2, 5 and 8 minutes within 15), including after an undo and redo. The time refusal is the one most tied to accumulated state, so it is the likeliest to slip.

The existing tests cover refusals on the first trip. `FirstTripVerdict` builds a traveller set from names and asks `CPuzzleJudge` to judge it against an empty state. The load refusal test checks the highlighted rule, the description and the redrawn travellers. A time-limit refusal can't come from the first trip, because time only accumulates over several crossings. To predict the judge's verdict I need the state after a sequence of trips and the elapsed minutes, not just an empty state.

I'll pull the name-to-bits loop out of `FirstTripVerdict` into a helper, `TripOf`, that only returns the set. `FirstTripVerdict` then calls it, and the new test can reuse it to advance a `CPuzzleState` with `StateAfterTrip` alongside `CrossWithKeys`. That lets the test's model of the state track what the view did. I'd rather not duplicate the bit-building loop inline, since it's the same mapping through `TravellerNamed` and `TravellerBit`.

The test opens `NightPuzzleText(8, 15)`. It crosses A and B (2 minutes), brings A back (1), and crosses C and D (8), which gives 11 minutes. It then presses Ctrl+Z and Ctrl+Y so the picture is at rest after undo and redo. At that point I expect the description to contain "経過 11 分（制限 15 分）". The judge, asked about C alone with 11 minutes elapsed, should answer `TripAnswer::OVER_TIME`. I make that an ASSERT, because the remaining checks only make sense if the puzzle actually refuses on time.

Then the test chooses C from the keyboard. The description should end with `VerdictSentence` for that verdict. The only highlighted rule should be `TimeLimitSentence`. `RedrawnTravellers` should equal `verdict.m_concerned`. I still need to confirm that `StateAfterTrip`, `TimeLimitSentence` and the three-argument `Judge` exist with the signatures I'm assuming, and probably check that the undo/redo path restores the elapsed time rather than resetting it.